The benchmarks compare each operation (scanning the data folder, loading records, converting selected data) with a plain C++ baseline that does the same file I/O, but the printed ratios are unreliable. The subject and its baseline run as separate benchmarks at different moments, so on a shared or busy machine whatever else is running skews one and not the other, and the ratio swings from run to run. I want each ratio to reflect the code's own cost relative to bare I/O, stable enough to judge the scan and load speed-ups. A folder scan that silently indexes too few files should also fail loudly.

Today each subject and each baseline is its own registered benchmark: BM_ScanDataFolder with BM_Baseline_ReadHeads, BM_LoadDataFile with BM_Baseline_ReadFiles, and BM_ConvertSelectedData with BM_Baseline_ReadAndWriteFiles. RatioReporter stores GetAdjustedRealTime for every iteration run by name and, in Finalize, divides each subject by its baseline from a hard-coded list of pairs. The two numbers in a ratio come from runs seconds apart, so a burst of other load, a cache flush or a frequency change hits only one side. That is the cause of the noise. Dividing two averages taken at different times cannot remove it.

The fix I want is to measure both sides inside the same iteration. I'll write a small helper, runPaired, that takes the subject and the baseline as callables. Each iteration times both with steady_clock, reports the subject's time through SetIterationTime, and records the per-iteration ratio of subject to baseline. Outside disturbance then tends to slow both halves of one iteration alike, and the ratio cancels it. I'll report the median of those ratios, not the ratio of totals, so that one iteration with a stall on one side cannot drag the result. The baseline's average time also goes out as a counter, baseline_ms, so its absolute cost stays visible.

Order matters. Whichever half runs second inherits a warm page cache and warm allocator state from the first, so the helper alternates which one starts, flipping a flag every iteration. Because the reported time is set manually, each registration needs UseManualTime; otherwise the library would charge the baseline's work to the subject. Each iteration now costs roughly twice as much wall time and the ratio needs enough samples for a stable median, so I'll give explicit minimum times: 1.0 s for the scan and the load, and 2.0 s for the conversion, which also writes a thousand CSV files.

Edge cases. A baseline interval of zero would make the ratio infinite, so I skip such iterations. The baseline average divides by the count of kept ratios, floored at one to avoid a division by zero, and with no ratios at all the median counter is 0 rather than an out-of-range read. The conversion check moves out of the lambda: a flag records whether WrittenPaths has the expected count, and SkipWithError runs after the loop. The scan gets a new check that the index holds kFolderFiles entries, since the folder scanning code is being reworked and a scan that drops files would look faster than it is.

The reporter no longer needs names to pair runs. It reads the ratio counter from each run that has one and did not error, stores a line per benchmark, and prints them after the usual table in Finalize. The time map and the pairs table go away. The map header may then be unused and is worth a look. The algorithm and chrono headers come in for the sort and the clock.

The benchmark's own checks guard correctness here: the scan must index every file, and the conversion must write every record. The scan's behaviour itself, including a rescan that reuses an earlier index, belongs in the unit tests, not in this file.